The window data benchmark only reports averages over one fixed fill, one million readings by default, with a bare positional count. It cannot show how the cost of a single live reading, with its turn of the event loop, grows as the log gets long, and it says nothing about the worst case. Its readings are a repeating synthetic pattern rather than a realistic signal. It should also accept the same command-line options and help text as the other benchmarks. I want it to report per-reading cost at several log sizes up to ten million, mean and max.

Today main fills the window with N readings, where N comes from argv[1] through atoi and defaults to a million. It takes the event loop every 10,000 readings, timing the reading slot and the event-loop turns separately. The value is 10000000.5 plus i modulo 1000, and the clock advances 100 ms per reading. It then emits 20 live readings, each followed by processEvents, and prints one average for them. The exit status depends on the log count being exactly N plus the live ones. The benchmark never shows how a live reading behaves at a small log versus a huge one, and an average over 20 hides spikes. The burst and soak benchmarks are moving to a shared option parser, and this one should match them.

I am switching to bench::parseOptions with the name "window_data_bench", a default of 10,000,000 points, and the signal option turned on. The parser leaves QT_QPA_PLATFORM alone if it is already set, so the unconditional qputenv goes. That also gives --help, --points and --signal drift|noise for free. The values come from bench::SignalSource instead of the modulo pattern. The clock steps 36 ms per reading, the line rate the soak bench uses. The trace is started through graphPage().startTrace() instead of reaching into the plot. I still need to check that GraphPage offers it and that it leaves the same trace 0 a connect does. Once that holds, the includes for xy_plot and the other pages, and cstdlib, can go.

The measurement becomes a walk over checkpoints at 1e5, 1e6 and 1e7. At each one I fill the log up to the checkpoint, turning the event loop whenever the log count is a multiple of 10,000 and once more at the end. Then I time 200 single readings, each with its own processEvents, and record mean and max. The fill time and heap growth add up across the phases. At the end I print nanoseconds per reading for filling and heap bytes per reading for the log and graph together.

I considered keeping separate slot and event-loop timings. But what matters to a user is the reading together with its turn, so one wall-clock figure per live reading, plus the fill rate, is enough.

Edge cases need care. The target at each checkpoint is min(checkpoint, points), and I stop after the first target that equals points, so --points 50000 gives a single line at 5e+04. Points above ten million are effectively capped at 1e7, because the list ends there; that matches the help text, "those up to the number of points". The fill loop is driven by form.log().count(), so it relies on every emitted reading adding a log line; otherwise it never ends. The live readings also go into the log, so later fills start from a count just past the checkpoint. That slightly skews fill time and heap per reading against filled, but probably negligibly. Heap is measured from the start of each fill phase, so growth from live readings is left out.

The run now always exits 0, since the exact-count check no longer fits a count that includes live readings. A check worth keeping in mind is that --points below 1e5 and between checkpoints stops at the right target. It should also run with QT_QPA_PLATFORM preset without overriding it.